The clock tray tests carry their own copy of the shared test scaffolding: the fake clock, temp settings and speech recorder includes, a private day constant, and a private helper that turns a Valdrian hour and minute into a real instant. Other model tests need the same pieces, and the copies are starting to drift. The tray tests also pin details that are not behaviour, such as the refresh timer's exact period and the object names of the label window and its label, so harmless internal changes break them. The tray tests should use the common helpers and check only what users can observe.

Right now this test file builds its own support code. It includes the timer model, the fake clock, the recording speech output and the temporary settings one by one. It defines kDay as 400000 and a local realAt(hour, minute, day) that adds 30 seconds to land in the middle of the minute before dividing by ZuduzirEraz::kFactor. TrayUnderTest hands the TimerModel a RecordingSpeech that fills a shared list of Utterance objects. As far as I can tell, nothing in these tray tests ever reads that list.

The model tests need the same clock, settings and instant helper, so I want them in one shared header, model_test.h. I'm not going to keep a second copy here. That header should supply kDay, FakeClock, TempSettings, NullSpeechOutput and a realAt that takes the second explicitly, probably defaulting it to 30 so that calls like realAt(23, 59) and realAt(7, 6) keep their meaning. Its day argument comes after the second, so any call that passes a day has to spell out the second too. That is why the steps in LabelTooltipAndIconFollowTheModel become realAt(0, 0, 30, kDay + 1) and so on. Each of them needs a careful look, because a day value left in the third position would be quietly read as seconds.

I'm replacing RecordingSpeech with NullSpeechOutput in the fixture because the tray never checks what gets spoken. A recorder only adds a member, spoken, that no assertion reads. Dropping it also makes clear that these tests don't care about announcements. I still need to confirm that no test here refers to t.spoken. Once the shared header supplies everything, the includes for the timer model, fake clock, speech recorder and temp settings can go, along with the local kDay and realAt. The chrono include can go too, since its only use was the interval check.

Then there are the brittle assertions. IconIsShownWithTheMenuEvenWithoutATray checks that the QTimer is active and that its interval is five seconds. Being active is behaviour, but the five-second period is a tuning choice, and the test already drives time through tickAt, so I keep the isActive check and drop the interval check. In LabelWindowShowsTheLabelAndFollowsIt the window's objectName is pinned to clockLabelWindow, and the label is looked up by the name clockLabel. Neither name is visible to users. The window flags (Tool, frameless, stays-on-top) and the label text are what matter, so I keep those and look up the QLabel with an unnamed findChild.

That lookup has one edge case. findChild returns the first match, so if the label window ever gains a second QLabel, the test could pick the wrong one. The text assertion "VT: 07:05" would catch that, so it won't pass silently. Any other test file that still defines its own kDay or realAt next to the shared header will probably get redefinition errors, so those files need a look and the same cleanup.

After the change, the tests should still pin the label text, the tooltip and the icon's hour and minute across the midnight rollover from 23:59 to 00:00 on the next day. They should also pin the active refresh timer, the context menu opening on both activation paths, and a label window with the expected flags that follows each tick.